Printing a panel's listing and saving it to a file each build the temporary listing with their own copy of the same steps. Each shows a wait cursor, builds the listing from the panel's path and the program's file mask, and reports IDS_LISTING_FAILED if that fails. The two copies can drift apart. I want both commands to share one listing-building path, so failures look and behave the same for print and save, with no change in what the user sees.

PrintListing and SaveListing both get a temp name from ListingTempFile. Then each runs the same block: declare a DWORD error, call MakeListing under an fw::WaitCursor scope, and on failure call ShowListingError with IDS_LISTING_FAILED and panel.path, then return. The only difference is the owner window. Each function uses its local main, and I expect that is the window MainOf(panel) returns, though I should confirm that in both functions before relying on it.

I'll move the block into a small file-local helper that takes the panel, the tree flag and the listing path, reports the error itself, and returns whether the listing was made. Taking the panel rather than a path and owner keeps the callers to a single line. It can find the owner through MainOf(panel), so callers don't pass main in. A macro would also work, but a lambda inside one function would help only that caller.

SaveListing still needs its own error variable for SaveUnicodeText, so that declaration moves to just after the helper call. On failure, the early return leaves the temp file undeleted, as it did before; whether MakeListing cleans up a partial file still needs a look. The wait cursor must still end before the error box appears, which the inner scope keeps. A test should check that both commands still show IDS_LISTING_FAILED with the panel path when MakeListing fails. It should also check that save still reports IDS_LISTING_CANTWRITE with the target path.